Plain-text file handling in RichTextBox is tangled into the widget. It remembers the file's encoding and line-break style, and tracks each line break whose style on disk differs from the file's usual one, adjusting them as edits come in. The text model belongs to the view, so the box can only reach the document through the view. The text and its file-format bookkeeping should be owned by the box and kept outside the widget code. Opening and saving must round-trip exactly as they do today.

Right now TextView creates its own TextModel in its constructor, and RichTextBox just borrows that pointer. The box also holds fileFormat_ and breakStyles_ and knownLines_ (the text line count before the last change). On every contentsChanged it runs followLineBreaks with the changed position and added length, using the change in lineCount to shift the recorded break styles. An anonymous-namespace helper, appendWithCrLf, writes CR LF at save time. This is file-format logic sitting inside a widget and tied to edit signals. It should live next to the model, in its own object that watches the same text.

I will move ownership around. RichTextBox holds model_ as a unique_ptr and a TextFile built over *model_. The model member is declared first so the TextFile can be constructed from it. The view gets the model through setModel. TextView stops owning a model and documents that the model must outlive it or be taken away first. A null model means the view shows nothing and takes no input, so the drag handlers, rowCount and updateMetrics need null guards.

Order of destruction matters. view_ is a Qt child, but the members would normally be destroyed before QWidget deletes its children, which would leave the view holding a dangling model. So the destructor deletes view_ explicitly. fileFormat() now returns a value produced by the file object instead of a reference to a member. onContentsChanged no longer needs its arguments.

Tests should cover mixed line breaks. After edits that add or remove lines before, inside and after the odd breaks, saving as plain text should keep each break's original style. Tests should also cover destroying the box, and a view with no model.